The end-to-end calibration run test for channel 2 stops short in two places. It checks only that the extended-range record written to the board is marked as calibrated, not that it is the record the run actually computed. It also never shows that the re-initialised board can use the new C-fast table to compensate the probe's fast capacitance. The test should cover both: the stored extended record should match what the run produced, with pipette offsets measured in that range. Pressing C-fast Auto afterwards should succeed and land near the simulated probe's capacitance and time constant.

Right now the fixture captures a Computed snapshot while the operator is prompted for the 10 MOhm resistor. It holds the standard record from Scale_VxNScale and the C-fast table from CFastTable_VxNAuto. At that point the extended-range record exists only in a temporary file, and the test ignores it. After storage, the test confirms only that the label contains "/Ext" and that stored.extended.VrefX2Calibrated is true while the standard record's flag is false. A run that wrote a wrong or stale extended record with that flag set would still pass.

To close that gap, I read the temporary file at snapshot time. Files("_Ext") finds it. I load its bytes and parse them with FileToScale_VxNScaleFiles against the base serial number and board version into a new extended field, and I record whether the parse succeeded. The later comparison cannot be byte-for-byte. The pipette offsets (RangeVpOffset) are measured after the snapshot, so I copy them from the stored record before comparing. I also assert separately that the temporary record's offsets differ from the stored ones, which shows the offsets really were measured in the extended range. The linearisation tables (CSlowLin, CFast1Lin, CFast2Lin, GSeriesLin, RsLin, GLeakLin, SpareLin) carry Index, LastDac and LastCode. That is working state from whoever last converted a value, not a calibration result, so I copy those fields across too before comparing Image(x) with Image(stored.extended). I assert the read succeeded first, so a missing file fails clearly instead of comparing against an empty record.

The second check is a functional one. Once the board is reloaded, I switch the head simulation to open so only the probe's fast capacitance remains. Then I find the "AutoCFast" item in Window_PotDialog by name and press it. Looking the item up by name rather than by a fixed index protects the test from dialog layout changes, and asserting the index is nonzero catches the button being missing. I take Error_VxNError and, from State_VxNTypes, the total CFast1 + CFast2 and a weighted tau. The tau uses 0.5e-6 for CFast1 and CFastTau for CFast2, and it is zero when the total is not positive, to avoid dividing by zero. The expectations are error 0, a total within 5% of VexaNBench_HeadSim's fastFarads, and a tau within 0.5e-6 of its fastTau. I do the press inside the same step that reads back the stored data, before the HF measurements run, so the board state is the freshly reloaded one.

This needs new includes. fstream and iterator cover the file read. ModDialogUt provides the press helper and dialog types, and VxNTestUt provides the result store.

VxNTestUt also matters for teardown. The program's end frees its buffers, including the result store's, but without the service window's shutdown, so the store's pointers are left dangling. A later program run in the same process could start from stale pointers. Calling InitModule_VxNTestUt in TearDown resets the store so each run starts empty. Other tests in the process probably depend on this, so it belongs in the fixture rather than in this one test.

Edge cases I need to handle. If Files("_Ext") returns several files, the last parse wins. If it returns none, extendedRead stays false and the ASSERT fires. Because the expected values for the Auto result come from the bench constants, a change to the simulated probe does not require editing the test.